The program's paths live in one process-wide global, which every caller reads implicitly. Code, tests and the command-line tool cannot hold their own program directory without touching shared state. Each caller should own its paths and hand them to whatever needs them explicitly.

At present, SetProgramDirectory(dir) fills a static ProgramPaths reached through Paths(). DatabaseUse's default constructor reads Paths().programDir and the registry file from that global. This test runs a body as nobody: it sets the directory to home(), then builds a DatabaseUse. Anything else in the same process that sets the directory silently changes what this body sees. I am removing the global Paths() and the one-argument setter and keeping only SetProgramDirectory(ProgramPaths&, dir). DatabaseUse then takes the paths through an explicit constructor.

In this test that means a local ProgramPaths, filled from home() and passed to DatabaseUse. The rest of the body stays the same: the open with O_CREAT, the FIREBIRD_LOCK check, and the returned text. The other callers need the same treatment. That covers the shared-home helper, the orvc report test, the registry helpers, getuser and orvc's program directory lookup. The test should still pin down that the file a member makes can be written by the next member, and how FIREBIRD_LOCK ends up.